Moving points with NUTS stays single-threaded for moves of moderate size, such as a few hundred points over ten trials, even though each such move takes around a millisecond. Moves of this size should use more than one thread, so the extra cores actually help.

In move_points_impl the worker count comes from useful_workers, fed with n times pairs_per_point and the threshold kMinPairsPerThread of 4096. That threshold is tuned for rounds where each (point, trial) pair costs one likelihood term. For a move, each pair costs a whole NUTS trajectory of leapfrog steps, so the work per pair is much larger. With 250 points and 10 trials there are only 2500 pairs, which falls under 4096, so the move runs on one thread even though it takes about a millisecond.

I could lower the shared constant, but that would over-parallelise the cheap per-term rounds. Instead I add a separate kMinMovePairsPerThread of 512 and use it only in the move path. I add a comment next to it explaining why the value is lower. The cap of n workers still applies, so small moves are not split into more workers than points. A test should check that a move of 250 points over 10 trials now gets at least two workers, and that results are unchanged for any worker count.